When the reader thread is parked, stopped or closed while it is waiting for room in a full packet queue, it should let go of that wait at once. Today nothing ends the wait early. Park and stop should return promptly even if nobody is draining the queue, and the reader should not have to poll every millisecond to notice.

Today CThreadQueue::WaitForRoom only wakes when RoomFor(length) holds or the timeout runs out. The reader loops push-then-wait with kReaderPauseMs as the timeout. That works only because the timeout is 1 ms, so the reader spins, rechecking running_, for as long as the queue stays full. ParkReader waits for readerIdle_. If the consumer has stopped reading, the reader makes no progress on room and gets out only by seeing running_ go false on one of those short wakes. Raising the timeout without a wake path would make parking slow.

I'll add a WakeProducers call, mirroring WakeConsumers. It sets a wakeProducers_ flag that the WaitForRoom predicate honours, then notifies roomMade_. Push and Clear clear the flag, just as they clear wakeAll_. Stop, ParkReader and Close call it after running_ is false, so the reader's loop sees the stop and exits. With a wake path in place, the room wait timeout can grow to a guard value.

A test should fill the queue, park the reader with no consumer, and check that ParkReader returns quickly. It should also check that a later Push or Clear resets the flag, so subsequent waits still block.